Converting an image to an exact palette is slower than it needs to be. Every pixel is hashed and looked up, even though most images have long runs of one colour. I want this conversion to be faster on such images, with the same indices, colour count and transparent index as today.

For every pixel, exactPalette masks the colour to 24 bits, hashes it into a slot of cacheColor/cacheIndex, and on a miss searches indexOf before it fills the cache. That is cheap, but it is a multiply, a shift and a memory compare per pixel. For flat or banded artwork, neighbouring pixels are usually identical, so I can remember the last colour and its index and reuse them when the next pixel matches. This runs before the hash cache, not in place of it, so scattered repeats still hit the cache.

The remembered colour starts at 0xffffffff. A masked colour never has the top byte set, so the first pixel can't falsely match, and a black pixel, which is 0 after masking, is handled correctly. The remembered index has to be updated on every path that writes an index: the cache hit and the lookup-or-insert path both need it. Otherwise a stale index leaks into the next run. The early exit when the palette overflows probably needs no change, but I'll check it. Tests should cover images that start black, long single-colour runs, strictly alternating colours, and the overflow case. Each should give the same indices and colour count as before.